Several places hand-write a little local destructor struct to delete a scratch or temporary file on every exit path. Examples are atomicWrite's leftover temporary, the device-list scratch file, the fuzzers' scratch files and the capture files. Each copy is subtly different. Cleanup should work one consistent, shared way, so these paths stop drifting apart.

Right now atomicWrite opens the temporary with O_EXCL and then declares a local RemoveUnlessRenamed struct. That struct holds references to the path and to a bool named renamed, and its destructor calls removeQuietly unless the bool was set after a successful ::rename. The device listing, both fuzzers and CaptureFile each carry their own variant of the same idea. The shared file utilities are the natural place for one owner type. It removes the path in its destructor unless keep() was called, and it is movable, so a moved-from object clears its path and counts as kept.

In atomicWrite the owner has to be constructed only after open succeeds. That way a file that already existed is never deleted. keep() must follow the rename immediately, because a later failure, such as the directory fsync, must not unlink the path that now holds the new content. Every throw in between, from fchmod, the write or the sync, should still remove the temporary. A test should pin down both sides: a failure before the rename leaves no temporary behind, and a successful write leaves the target in place.